When an export runs past the 1.32 release's file size limit, settings at their catalogue default are left out of the game file. That is only correct if the player's engine really uses that value. Quake3e, for example, runs at 125 frames a second, not 85. Today a Quake3e player who set com_maxfps to 85 gets no line written, so the game silently runs at 125. Exports, previews and the command line should leave a default out only where the detected engine would use that value anyway. When no engine is known, they should leave it out only where every engine shares the value.

Right now planFor passes an empty game-default callback to PlanSave, so the catalogue's default stands in for every engine's. Once the file is past the 1.32 limit, PlanSave drops anything equal to that default. That is wrong for variables such as com_maxfps, whose default differs between ioquake3, the 1.32 release and Quake3e.

The engine facts already exist, and so does a RunsAnywayWhenLeftOut query. I plan to thread an EngineInUse through PlanExport and ExportConfig, with a defaulted parameter so existing callers still compile. Inside planFor I will build the gameDefault function from it only when facts are present. Otherwise the callback stays empty and the old catalogue-default behaviour holds.

I would rather not special-case variables inside PlanSave. The facts table is the one place that knows per-engine defaults, and the "no engine known" case should fall back to the value every engine shares. That shared-value logic probably lives in RunsAnywayWhenLeftOut; I still need to check that it does.

The command line has to follow the same rules. Export and its dry-run preview should load the engine and pass the resolved choice in. Import should remember the engine a file looks written by, as the window's Open does, so that a later "auto" resolves to it.

This makes some CLI expectations move. Some settings that were added at their default now count as changed, so the summary counts change. Exporting into a noise file full of NUL bytes now has to add lines, so it is refused with status 1 instead of silently changing nothing. The noise file must still be left untouched.

The new test should pin the engine matrix with com_maxfps at 85 in a file past the limit. The line is left out for ioquake3 and 1.32, and written for Quake3e and for an unknown engine.